Exporting a template can wipe out the template's own file. This happens when the save chooser returns a path that reaches the same file by another route: a symbolic link to the folder or the file, a ".." segment, or a different letter case. Exporting onto the template itself should do nothing and report no error. Any other export should leave the target untouched unless the full copy gets written.

Today PresetController::Export guards only against target == source, which compares path strings. Any other spelling of the same file gets past that guard. It then goes to source.copyFileTo, and per the existing comment that deletes the target first, so it destroys the template before it is read. A partly failed copy can also leave the target damaged. I'll add two helpers next to ReplaceContent and CopyNoReplace in SafeFile. SameFile returns false if either path is empty or either file is missing. Beyond plain equality, on POSIX it compares the st_dev and st_ino values from stat. On Windows it compares getLinkedTarget results. CopyReplacing loads the source into memory and hands it to ReplaceContent, so the target is swapped in only once everything is written. It fails if the source isn't a file.

The old target.isDirectory() check disappears. Whether ReplaceContent still refuses a directory target needs a look. Export will include SafeFile.h. Tests should cover three cases: a link to the folder, a path through "..", and a link to the file. Each time the template stays intact and no error is raised. Windows is skipped because creating symlinks needs a privilege there.